The test shell can't exercise anything that goes through a file picker. When a page opens one, there is no one to answer it, so the new chunked upload path for large raw bodies (files sent to the host in parts) can't be driven end to end in automated runs. I want a command-line option, --choose-file PATH, that answers every file picker the page opens with that one file, as if the user had picked it. It must work alongside the existing --mock-capture-devices option.

Right now main looks only at argv[1] and compares it to "--mock-capture-devices". Any other argument is ignored, and a second flag is never seen. I need to pass a path after a flag, so I'm replacing that single check with a loop over all arguments. When I see "--choose-file" I consume the next argument, but only if i + 1 < argc, so a trailing flag with no path is quietly skipped rather than read past the end. With the loop, both flags can be given together, in either order.

To answer the picker I connect to the web view's "run-file-chooser" signal. The handler calls webkit_file_chooser_request_select_files with a one-element, null-terminated array and returns TRUE, so WebKit shows no dialog of its own. The shell doesn't hand me its web view. I find it the way enable_mock_capture_devices probably does, by walking gtk_window_get_toplevels, taking each window's child and checking WEBKIT_IS_WEB_VIEW. g_list_model_get_item returns a new reference, so each window has to be unreffed. The path points into argv, which lives for the whole process, so I can pass it as the callback's user data without copying it. The const_cast is only there for the gpointer.

This relies on the window and view already existing after launch returns and before run starts. Mock capture devices already depend on that same ordering. A test should pick a file larger than one part, so the upload goes through the part path, then check that the command receives the whole body. The header comment needs a sentence about the new flag.